Each POP request call does more work than it needs to before any report output happens. Building the per-request title (the program name's first word followed by ":POP", padded to the title width) allocates on the heap every time, and a report writes one request per line. The title shown in critical messages and the program name passed to control-file lookups must stay exactly as they are. Only the per-call cost should drop.

Today the Request constructor builds title_ as a std::string by concatenating the first word of pop_program_name with ":POP" and then resizing it to kTitleWidth with spaces. A Request is probably made for every call, so a long report pays for that allocation once per line. The width is fixed and known, so I can keep the title in a char array of kTitleWidth. I will fill it with frame::put_text: the word first, then ":POP" into the subspan just after it. I expect put_text to pad the rest with spaces and to truncate at the field end, which matches the old resize, but I should confirm that. One edge needs a look. If the first word could be longer than kTitleWidth, subspan(word.size()) would go past the end, whereas the old code simply truncated. I need to check that pop_program_name's width keeps the word within bounds.

The array has no terminator, so fail() has to wrap it as std::string_view(title_, kTitleWidth) before calling display. control() needs the same wrapping before it does its find(':') and substr. When ':' is missing, the program name is still the whole padded title, as before. A test should pin down the padded title text in critical messages, including a name with no space and one that fills the width, and the program name passed to control::control_file.